Long line series use too much memory and draw slowly. Every point is held at full double precision, even though most series hold values that single precision stores exactly. When a dense series is squeezed into the plot, it is painted as thousands of narrow column rectangles, one per pixel column. I want the point store to take about half the memory whenever no value needs more than single precision, while still returning every value exactly. I also want dense opaque series to paint faster on screen, with exactly the same pixels. Exported vector output must keep its current shape.

Right now `PointValues` keeps its points in blocks of `std::unique_ptr<double[]>`. The first block starts at 1024 entries. When it fills, it grows fourfold, up to `kBlockMask + 1`, by allocating a new array and copying into it. Later blocks are allocated at full size. Each point therefore costs eight bytes. Many series carry integers, counters or values that were single-precision to begin with, and four of those bytes are wasted on them.

My plan is to store floats until some appended value fails the round trip `double(float(value)) != value`. At that point a `makeWide` step converts every existing block to doubles, and a `wide_` flag records the switch. The store stays exact in both states. NaN must not trigger widening, because NaN never compares equal to itself, so I check `std::isnan` first. Infinities round-trip and stay narrow. A finite value beyond float range turns into infinity, fails the check, and widens. The per-run low/high summaries are still computed from the double argument, so they are unaffected.

Since the element type now depends on the flag, the blocks become untyped `void*` from `malloc`. This also lets `realloc` grow the first block in place, instead of the allocate-and-copy the current code does. A null result has to raise `std::bad_alloc` to match what `new` did before. Without `unique_ptr`, ownership becomes manual. `truncate` must free the blocks it drops, and `clear` must free everything and reset `wide_`. In the class declaration, the member types change and `wide_` is added. That class also needs a destructor that frees the blocks, plus copy/move handling that does not double-free. Every reader of the values has to branch on `wide_`. All of that still needs a look. In `makeWide`, the last block may be only partly filled, so I copy just `min(capacity, size_ - (b << kBlockBits))` entries per block.

For drawing, the bars are produced left to right, each about as wide as the pen and overlapping its neighbours. On a raster painter, thousands of thin rects cost far more than the few long horizontal strips that make up the same union. I add a `rowsOf` helper that walks the bars once and keeps track of the open row range and the right edge of the last bar. A gap closes every open row. Rows the new bar does not cover end at the previous edge, and rows it newly covers start at its left edge, so the work follows the outline rather than the area. Closing rows that share a start column merge into one rect. The result is clipped to `clipRect()`, which bounds the `startX` array. I only apply this when the colour is fully opaque, since overlapping translucent rects blend more than once, and a union would look different. I skip it for vectorized painters, where exported output should keep the original rects.

The `bars_` member becomes a local list, reserved for roughly one entry per column, because it no longer serves as the final input to `drawRects`.

Tests should cover these points. Float-representable series read back exactly. Appending something like 0.1 after many points widens the store and keeps every earlier value, including ones across the 1024 boundary and in later blocks. NaN does not widen. After `truncate` and `clear`, a fresh series starts narrow again. For `rowsOf`, the pixel coverage must equal the union of the input rects. That includes bars that merely touch, bars separated by a gap, staircase heights, and bars partly outside the clip.